The table code spells its early return on a failed Status with a macro of its own, a database-only name. It should use the project's single, general early-return helper instead, so the same idiom reads the same in every layer and the database code no longer carries a private spelling. Nothing about behaviour should change: every operation must still stop and hand back the first error it meets (put, deleting and recalling, flushing, commit, append, create, open, indexing, shared catch-up), in the same order as now.

Throughout the table code, many steps that can fail are wrapped in RT_DB_TRY. That covers requireWritable in put, markDeleted and recall. It covers the UpdateGuard status checks in put, flushRecord, commit and openIndexImpl, and the index insert, markDamaged and flush calls in flushRecord. It also covers the header writes, the file and memo syncs in commit, and the loops over orders_ in flushIndexes, refreshIndexes, rebuildAll and beginWrite. The macro evaluates a Status and returns it from the enclosing function when it is not ok. Otherwise execution falls through. The work is to have all of these use RT_TRY, the general form, and to keep the control flow exactly as it is.

There is nothing to fix in the logic. The reason for the change is consistency. A database-specific name for a generic idiom implies that it does something database-specific, and it does not. Keeping two spellings means readers must check both definitions to be sure they agree. Two options come up. One is to leave RT_DB_TRY as an alias that forwards to RT_TRY. The other is to convert every caller. I am converting the callers in this file and in the other table sources (creation and opening, indexing, shared catch-up), so that no alias has to live on and drift. Whether RT_DB_TRY can then be deleted outright depends on whether anything else still uses it. That needs a search across the project before I remove its definition.

The substitution is only safe if RT_TRY behaves like RT_DB_TRY at every use site, so I need to check a few forms. Several calls sit as the unbraced body of an if or a for. Examples are `if (memo_) ...`, `if (!exclusive_) ...`, and `for (auto& o : orders_) ...`. The macro must therefore expand to a single statement that is safe in that position. None of these ifs has an else, so a bare-if expansion would not misbind here. I still want RT_TRY to be written as a proper single statement. In moveTo the argument is a conditional expression, `tracksChanges() || recno > count_ ? syncShared() : Status()`, so the macro must evaluate its argument once and treat it as a whole expression. It must not paste it into a larger expression where precedence could change.

The return type matters too. Most callers return Status. Table::open returns Result<std::unique_ptr<Table>> and uses the macro on readHeaderCount and moveTop. RT_TRY has to return something that converts to that Result carrying the same error. Elsewhere open already returns a Status into that Result directly, so the conversion exists. I need to confirm RT_TRY's expansion relies on it the same way. RT_TRY must also return the Status object unchanged, with the same code and detail. Callers such as commit, which keeps an earlier error in `kept` and reports it last, depend on the first failure coming back untouched.

I also check where the macro is defined. The table sources need to see the general definition. If the database headers were the only place they got RT_DB_TRY from, an include has to change too. I will look at that rather than assume it.

For testing, behaviour should be identical, so the existing table tests are the main check. They should all still pass: put on a read-only table, memo writes without a .DBT, appends with pending chunks, commit syncing, and index open and rebuild. It would be useful to pin one error-propagation path through an unbraced loop or if. An example is a failing index flush inside flushIndexes, which should surface from commit with its original code. Another is open on a file whose header count read fails. Finally, a build with RT_DB_TRY undefined, or a search for the name, confirms that no caller was missed.